When the `ini` verb of hvadmin-cli gets a bad or unknown option, or an unknown sub-verb, it prints only the generic usage text and does not say what was wrong. Errors from reading or saving INI files are printed but not kept in the diagnostic log. The `ini` verb should name the mistake and point at its own synopsis, and its real file failures should also go to the diagnostic log, as the other verbs are being changed to do.

Today `writeIni` drops to a bare `usage()` whenever an option is unrecognised or lacks its number, and `runIni` does the same for any sub-verb other than `dump` or `write`. The user sees the full usage text and has to guess which argument broke it. `dumpIni` and `writeIni` also report read or save failures through `fail`, which does not write to the diagnostic log. The shared support code now offers `usage(message)`, `subVerbUsage` and `failLogged`, and the dbf, dir, lock-check and item-action verbs are moving to them. I'll match those verbs rather than write an ini-only checker.

For options, I'll pass the offending `option` into the message ("unknown or incomplete option '%1'"). That one message covers both an unknown flag and a known flag with no value after it. For the sub-verb fallback I'll call `subVerbUsage` with {"dump", "write"} and 2, as dir does. It probably tells an unknown sub-verb from a wrong argument count, but that is worth checking. Only real INI errors switch to `failLogged`. Usage errors stay unlogged, and a `readLines` failure still returns `kExitFailure` unchanged. Tests should check the option text in the message, the fallback for an unknown sub-verb, and that a failed save is logged.